Every flow record asks for the facts of its source and destination addresses, so the address-facts lookup runs twice per flow on the intake path. Today each of those calls goes out of line and through general address hashing even when the answer is already cached. Cached answers should cost little, and IPv4 addresses should spread evenly across the cache, without changing any results.

Right now TAddressFacts declares Lookup in the header and defines it elsewhere, probably together with the slot selection and the code that fills a slot from the tables. The cache is direct-mapped with 2^kBits slots. Each slot records the address and the tables' AddressGeneration it was learned under. A hit only needs one slot index, two comparisons and a copy of Facts, but each hit still pays for an out-of-line call. Flows are mostly IPv4, and their 32-bit value can be spread across the 12 bits directly with a multiplicative hash that keeps the top kBits of the product. Only IPv6 still needs qHash, masked to the slot count.

I will define the constructor, Lookup and SlotOf inline in the header. The slow path, Learn, stays out of line because it consults the tables and is rare. The rest of the intake path is being tightened in the same way, with batched socket reads and record decoding straight from the buffer. A test should show that repeated lookups return the same facts. It should also show that a change in AddressGeneration forces the slot to be learned again, and that two addresses sharing a slot, for both IPv4 and IPv6, each get their own correct facts.